The launcher that stands in for Windows commands on Linux gets several things wrong. On GNOME the "System" applet opens a settings panel name that the installed gnome-control-center may not know. The logbook always opens in a fixed editor instead of the user's default text editor. Relative or empty PATH entries can make it pick a program from the working directory. The homepage cannot be opened when the program is copied without its installed HTML page. Each case should pick the right program, and the test suite should cover them.

Today the launcher fills a fixed argument list for each candidate, so on GNOME the System applet always gets one hard-coded panel name. gnome-control-center has renamed that panel across versions, and a name the installed version does not list fails or lands in the wrong place. The cure is to ask the program itself with `--list` and choose the first name it knows. The asking goes through a `DesktopAnswers` object given to `Launcher`, so a test can pass a fake asker. The answer cannot change while the program runs, so `askOnce` keeps it, and two launchers sharing one answers object should ask only once. The preference order I want to pin down is info-overview, then system, then info. If the list contains none of them, no argument is passed, which opens the overview. If there is no answer at all, "system" is passed as the newest name.

These page choices break the existing test that installs every candidate alone and counts its arguments. A candidate with page choices now gets one extra argument after its own, and a fake that lists nothing still yields one. So the expected count becomes argv size minus one, plus one when `pageChoices` is non-empty. Default-application candidates are not programs of their own, so that loop skips them and a separate test covers them.

For the logbook, notepad should resolve to the user's default text editor first. The launcher asks `xdg-mime` for the desktop entry and looks it up in `applicationDirs` in order. It reads the Exec and Terminal keys of the `[Desktop Entry]` group only, and splits Exec with desktop-entry escapes and quoting. The cases I want the test to cover are these. A `%F` code is replaced by the file path, keeping earlier arguments such as `--new`. A `%U` code becomes a `file://` URL. A quoted absolute program path works. With no field code the file is appended. The launcher falls back to gedit in three cases: Terminal=true, since there is no terminal to run it in; a program that is not installed; and a file with no main group. The test lists a missing folder ahead of the real one to check that the search goes on past it.

PATH handling should follow the absolute-only rule. An empty entry, ".", "bin", "./bin" or ":bin:" would otherwise resolve against the current directory. The test changes into the work folder, plants xdg-open there and in its bin subfolder, and checks that explorer resolves to nothing. It then appends the absolute bin folder and checks that its xdg-open is found. The test must restore the working directory at the end and remove the planted program after each round.

The homepage needs a fallback when no installed doc page exists. The built-in page, a Qt resource by default but any file in the test, is written to the runtime folder under kavrilon/index.html and opened as a `file://` URL. The folder should carry owner-only permissions, since it is in the user's session area. The test should compare permissions masked with `fs::perms::all` against `owner_all`, read back the contents, and check that clearing `runtimeDir` gives nullopt.

Elsewhere, the environment gains `applicationDirs`, `runtimeDir` and `builtInPage`, and the Qt platform probably keeps one shared answers object. The tests only need `env()`, `makeProgram` and `readAll`, plus `<optional>` and `<fstream>` if they are not already pulled in.